The resource lookups for dialogs, icons and bitmaps each repeat the same null check on the installed resource set and the same linear search by ID. The copies can drift apart, and every new resource kind would need another one. The three lookups should share one way of finding an entry by ID, with callers seeing exactly the same results as today.

AfxFindDialog, AfxLoadIcon and AfxFindBitmap each return null when g_pResources is unset. Otherwise each walks its own table in g_pResources (dialogs, icons, bitmaps), returns the first entry whose nID matches, and falls back to null. AfxLoadIcon returns the IconResource pointer as an HICON, so that type probably aliases a pointer to IconResource. I'll add a small template in the anonymous namespace that takes a std::span of element pointers and an ID, and returns the first match or null. Each lookup then becomes a single conditional expression. The null check on g_pResources stays with the callers, so the helper only has to deal with a table. A virtual base or a map index would be heavier than three flat tables need. AfxLoadString has a different shape because it copies text out, so I leave it alone.

I need to confirm that the three tables convert to std::span<T* const> with T deduced. Template deduction does not apply conversions, so if the members are vectors or arrays rather than spans, deduction may fail and I would have to name T explicitly. Order is preserved, so duplicate IDs still return the first entry. A test should pin down null with no resource set, the first match, and null for an unknown ID, for each of the three kinds.